Window ownership in the program is split and fragile. An unloaded window is handed to Qt's deferred delete and the program forgets it. If the event loop never turns again, for example because the program has just ended, that window is never freed. Only windows still loaded at teardown are deleted by the program. I want the program to own its three windows outright. An unloaded window should be hidden at once and freed at the next turn of the event loop, or when the program is destroyed, whichever comes first. A window that unloads itself from inside its own handler must keep working, and nothing may run once the program has ended.

Today each slot holds a QPointer<Form>. load creates the window with new, and the destructor deletes whatever is still in a slot. discard hides the window, calls deleteLater and nulls the slot. Once deleteLater runs, the program no longer knows the object. Its release depends on the event loop processing the deferred delete. In the exit sequences, endProgram typically calls onEnd_, which by default calls QCoreApplication::exit. That is exactly when the loop may not turn again, so the windows unloaded during the exit can leak. The destructor cannot catch them because their slots are already empty.

The deferral itself is needed. A window can be unloaded from one of its own handlers, such as an exit button on Form1 or gb, so it cannot be deleted on the spot. What I want is for the program to keep ownership during the deferral. The slots become std::unique_ptr<Form>. discard moves the pointer into a retired_ vector and posts a queued call that clears that vector. The call goes to a plain QObject member, releaser_, rather than to anything whose lifetime could end first. If the program is destroyed while the call is still queued, the queued call is dropped along with the receiver, and retired_ frees the windows in its own destructor. releaser_ is declared last, so it is destroyed before retired_ and slots_. The destructor can then be defaulted.

I could have kept deleteLater and also tracked the pointers in a list so the destructor could delete them. That mixes two owners for one object, which is the mess I am removing. Parenting the forms to some QObject would tie their lifetime to Qt again and lose the plain ownership. With unique_ptr, isLoaded becomes a null check, and unload(Form&) compares against form.get().

The run helper wrapped every navigation sequence in an initializer_list of lambdas so that it could stop after the program ended. I'm dropping it and writing the sequences as plain calls. The guard moves into the steps themselves: the header now promises that show, hide, unload and endProgram do nothing once ended_ is set. I need to check that each of those four actually tests ended_ first and add the check where it is missing. If I don't, a Form_Unload that ends the program midway through exitFromSheet would let the following unload and endProgram calls run, and onEnd_ would fire twice. I'll put a comment over the exit sequences to explain why the trailing steps are inert.

On edge cases, discard may be called several times in one turn, which queues several clears. Clearing an empty vector is harmless, so that is fine. discard now resets unloading before its early return on an empty slot. load still sets the slot before calling Form_Load, so a reentrant isLoaded during Form_Load sees the window as loaded, the same as before. One case needs a look. Unlike deleteLater, a queued call is delivered inside a nested event loop. If a handler runs a modal dialog after unloading its own window, the window could be freed underneath it. I should check whether any handler does that.

Tests should pin down four things. First, unloading a window from its own handler returns without a crash. Second, the window's destructor runs only after pending events are processed, which can be observed through its destroyed signal. Third, destroying the program right after an unload, without turning the loop, still destroys that window. Fourth, an exit sequence whose Form_Unload ends the program runs no later step and calls onEnd_ exactly once.